The range-button table's element type, and the loop variables that walk it, are all named "spec". That reads as if each row were a specification or test spec. In fact it is just the plain facts about one output-range button: its control id, caption, column, rectangle and range code. Rename the type and those variables to names that say "information about one button", everywhere they appear: the table's declaration and definition, the lookup by range code, the dialog that builds the buttons, and the tests. Behaviour, layout, colours and codes must stay exactly as they are.

Today the header declares a struct called RangeButtonSpec. It holds an id, a UTF-8 caption, a RangeColumn, left/top/right/bottom coordinates and a rangeCode. kRangeButtons is a std::array of ten of them, and FindRangeButton returns a pointer to the matching element or nullptr. The CRangeSelectDlg constructor walks the array by index and binds each element to a reference named spec. From it the constructor makes a CColorButton, sets its object name, geometry and font, and connects clicked to Choose with the range code captured by value. The dialog tests and the range-choice tests iterate the same array, also with a variable named spec.

The trouble is only in the naming. "Spec" suggests a requirement or a test specification, and these files are full of tests. Lines like "for spec in kRangeButtons" can read as "for each test case". The struct is really a row of descriptive data, so I want the type to say that. I'll call it RangeButtonInfo, and the per-row variable entry, which fits an element of a table.

I could keep the old name as a type alias so that nothing else has to move, but that leaves two names for one thing, and the old one is the misleading one. The struct lives in our own namespace, velmora, and is used by a small set of files, so a clean rename is cheap. I'd rather change every use than carry an alias. Renaming the variables too matters: a RangeButtonInfo bound to "spec" would keep the confusion alive in exactly the places people read.

There is no behaviour to get wrong, but a few spots deserve care. In the ThePresentRangeIsLightGreenAndTheRestGrey test the loop variables are already named present and button. There only the type changes, and the names stay. FindRangeButton returns the address of the loop reference, and the test checks that pointer against the address of its own loop element. Renaming keeps both as references into the same array, so the identity check still holds. In ARangeButtonClosesWithItsCodeAtOnce, the lambda passed to test::ExecDialog captures by reference and uses entry.id. That is fine, because entry outlives the synchronous dialog run just as spec did. In the dialog constructor the clicked handler captures a copied int code, not the element, so the rename cannot affect it.

Several files have to change together: the header's struct, the extern array declaration and FindRangeButton's prototype; the definition file with the table and the lookup; the dialog constructor; the range-choice tests; and this dialog test file. The table rows themselves stay untouched. They are aggregate initialisers, so their values carry over unchanged. I should still search the project for any other use of RangeButtonSpec or FindRangeButton, such as other dialogs, tools or docs, since anything I miss will fail to compile.

No new test is needed. The existing ones already pin everything the rename could break. They check that each range code has exactly one button and that FindRangeButton returns the matching element. They check the top-to-bottom order within each column, the captions, geometry, font and group-box containment, and the light-green versus grey faces. They also check that codes without a button colour nothing, and that a click accepts the dialog with the right code. If they all build and pass unchanged apart from the names, the rename is done.